The shell test never checks the periodic sync. It does not check that it runs every fifteen minutes, that it keeps repeating, or that each firing starts a sync cycle. A regression in the timer would go unnoticed. The shell test should pin all three down without waiting fifteen real minutes.

AppDelegate::applicationDidFinishLaunching builds a QTimer held in a std::unique_ptr, sets its interval from seams_.syncInterval, connects timeout to engine.sync("timer") and starts it. From the test there is no way to reach that timer, so its interval, its repetition and its effect are all unchecked. I want the timer to be a QObject child of the delegate with the object name "periodic sync", so the test can use findChild. That means timer_ becomes a raw QTimer* parented to this, with ownership handled by Qt instead of the unique_ptr. The header and the connect call change to match.

In the test, after the launch sync settles with the manifest counter at 1, I find the timer. I assert an interval of 900 * 1000 ms, which assumes the test's seams keep the default fifteen minutes; that needs a check. I also assert that the timer is active and not single-shot. Then I drop the interval to 1 ms and wait until the manifest counter reaches at least 2, which proves a firing runs a cycle. Finally I stop the timer so it cannot start more cycles during the later menu assertions.